A headless run of the simulator writes only telemetry.csv, final.scn, summary.json and whatever HUD frames or saves its script asks for. Afterwards there is no way to watch the flight. I want each run to also write files for watching it: a Tacview track, a Cesium track, and a self-contained replay page. The sampling interval should be configurable, and each of these outputs should be possible to switch off.

Today Simulation holds the run options, the telemetry rows and the focus vessel's data, and write_outputs writes the three fixed files plus the script's outputs. Nothing records a track of the vessels. I plan to add four fields to RunOptions. One is track_interval, defaulting to 0.2 s. The others are three booleans, all defaulting to true, for the ACMI file, the CZML file and the replay page. The recording goes into a separate WatchRecorder class, held by Simulation as a unique_ptr. I only forward-declare it in the header, so the header's users don't pull in its details. A new write_watch_outputs runs from write_outputs before note_output_errors, so failures to write these files are still listed in the summary. The recorder is created only when there is an output folder and at least one of the three outputs is wanted. Runs that don't need it pay nothing for the recorder, though animate_control_surfaces still runs on every step. It gets called at the start, after each frame, at the end, and on each telemetry row. At the end it is skipped when the state has gone non-finite.

The new files end in .acmi, .czml, .html and .js. The comment on kRunOutputFiles should say so, and should note that no save or hud name takes those extensions. That lets check_outputs_distinct leave kRunOutputFiles as it is. I still need to confirm that claim against how save and hud names are formed. The CLI gets --track-interval and --no-acmi, --no-czml and --no-replay. check_run_options must reject a track interval that is not finite or not above 0, with the same wording as the telemetry interval. The summary should record track_interval_s.

Tests need to cover two things. The existing outputs test must turn the three outputs off, so its check of the file list still holds. The telemetry header also gains extra columns (the quaternion, animation states and levels), and its test has to expect them.